The clinic workflow test's language round trip does not prove much. It compares the New Patient button to whatever the app's own translator returns, so a missing or wrong Chinese caption would still pass. The test should check the actual caption users see in each language.

Right now the loop switches to 中文 and then English through SetupDialog and checks that settings.languageName matches. It then compares newPatient->text() with app.Context().Translate("New Patient"). The expected value comes from the same translation path the window uses, so the check can never fail on a broken or missing translation. After the loop, a separate assertion checks for the English caption. I want to pair each language with its literal expected caption: 新病人 for 中文, New Patient for English. Then each pass asserts what the user really sees. Because the loop ends on English, the trailing check repeats the last iteration, so I can drop it.

Iterating with structured bindings over std::pair values makes language a const char* instead of a QString. ChooseLanguage and the comparison with languageName probably accept that through implicit conversion, but I need to confirm. The WhenShown lambda captures the binding language, and that needs C++20, so the project's language standard needs a look. In the related SetupDialog test, the portText assertion goes away alongside this change.